The input step reads only the keyboard, the mouse and the clock each frame, so screens and rules cannot see a game pad at all. It should also read a pad state once per frame, alongside the other devices. When no pad is connected, that state should be all zero. Resetting the inputs should clear the pad as well.

Today `TakeInputReadings` reads the clock, then `Keys` and `Mouse`, retrying a failed mouse read once. `ResetInputReadings` zeroes keys, mouse, the clock values and `MenuDelay`. There is no pad reading at all. The platform layer is gaining `InputReadPad`, which fills a `PadReading` and returns a zeroed one when nothing is plugged in. So I keep a single global `Pad`, declared in the readings header next to `Keys` and `Mouse`, which means that header must now include the platform header for the type. Rules read `Pad` the same way they read the others.

On each step I reset `Pad` to a default `PadReading` before calling `InputReadPad`. That way a platform that leaves fields untouched never leaks last frame's buttons. Unlike the mouse path, there is no retry, because the pad call reports no failure. `ResetInputReadings` also clears `Pad`. Tests should use the fake machine's `PlugPad`, `HoldPadButton` and `SetPadAxis` to check three things. Held buttons and axes should appear in `Pad` after a step. An unplugged pad should read all zero even with buttons set. A reset should clear it.